The construction-parameter structs for the edit and label controls are named TEditSpec and TLabelSpec, and the parameter is "spec" in every constructor and helper that takes them. These structs hold the initial property values a control is built with: Name, position, Width, Text or Caption, Font, Border, TabOrder. So "props" describes them better than "spec". Every code path should use the props naming consistently. That covers the Win32 and Qt backends for TEdit, TLabel and TLabeledEdit, the headers, and the form-building code that fills these structs from layout rows. Behaviour must not change.

Right now the Win32 edit backend has a makeEdit(owner, const TEditSpec& spec) helper. It sets up the Native: font and colour from spec.Font, lastText from spec.Text, and a sunken flag when spec.Border is Sunken3D. It then calls CreateWindowExW with spec.Left, spec.Top, spec.Width and TEdit::HeightFor(spec.Font, spec.Border). The TEdit constructor passes spec.Name and spec.TabOrder through. The Qt backend does the same things with the Qt calls. The label backends, TLabeledEdit in both backends, the two header structs, and the form builder's editSpec helper all use the Spec naming as well. The name is the only problem. These are bags of initial property values, and calling them specs reads oddly next to the T-prefixed, property-style API.

I'm doing a plain rename: TEditSpec becomes TEditProps, TLabelSpec becomes TLabelProps, every spec parameter becomes props, and editSpec becomes editProps. I considered keeping a using-alias for the old type names so the change could land in stages. But the structs are only built inside the project: the form builder and TLabeledEdit, which creates its companion label. An alias would just leave two names in use. The field names don't change, so the aggregate initialisers such as TLabelProps{name, left, top, caption, font} keep their order and meaning.

In this file I touch only makeEdit and the TEdit constructor. HeightFor, the margin and font messages, and the GWLP_USERDATA wiring stay as they are. The headers, both label backends, the Qt edit, both TLabeledEdit files and the form builder need the same rename, or the build breaks. Tests don't need anything new beyond compiling and passing as before. Any test or helper that still names TEditSpec or TLabelSpec needs a search and an update, and the existing control-creation tests should still produce the same geometry and text.